Two separate pieces of code each keep their own private routine for writing a file so that it ends up either whole-old or whole-new: the install record store and the batch state file. The copies have drifted. They name their temporary files differently, handle a zero-byte write differently, and only one syncs the directory after the rename. Their error messages differ too. There should be one shared way to write a file atomically, with a replace mode and a create-only mode. Every caller should get the same durability and the same cleanup of temporary files.

Today the record store has a `WriteAll` and a `WriteAtomically(path, bytes, replace, error)`. It makes a 0600 temporary file with `mkstemp` at `path + ".tmp-XXXXXX"`, writes and fsyncs it, and closes it. It then either renames it over the target or, with `replace` false, hard-links it so the move fails with EEXIST if something is already there. It unlinks the temporary file whenever it is not consumed and sets `errno` to the move's error. It never syncs the directory. The batch state file has its own `WriteAll` and `WriteAtomically`, which write to a hidden `.name.XXXXXX` beside the target, rename it over the target, and then fsync the directory. Its `WriteAll` also treats a zero-byte write as failure, while the record store's loops on it.

The need is the duplication itself. Two hand-rolled versions of the same crash-safety routine diverge in exactly the details that matter: directory sync, temporary-file naming, and the short-write edge. I want one helper in its own header, `WriteFileAtomically`, taking an `AtomicWrite` mode of `Replace` or `CreateOnly`. Both files then include it and drop their local copies. I could lift one of the existing functions into the other file instead, but neither is complete on its own. The batch version lacks create-only, and the record store version lacks the directory fsync. So the shared one has to be the union of the two, and I expect it should sync the directory in both modes.

The delicate caller is `RecordStore::Backup`. It retries with a `-2`, `-3` … suffix on the stem while the write fails and `errno == EEXIST`, for `n` below 100. The shared helper therefore has to leave `errno` holding the link error when a create-only write fails, even after unlinking the temporary file and possibly closing a directory descriptor. Otherwise the collision loop silently stops after the first attempt. The record store's `Save` becomes a `Replace` call behind `MakeDirectories`.

For the batch file, the old messages were built as "cannot write " plus the path and errno text. I'll have the helper report its own cause, which probably already names the path. `BatchStateFile::Save` then prefixes "cannot write " onto a local `cause` string and writes that into `*error` only on failure. I still need to check that the cause format reads sensibly with that prefix. I also need to check whether any other file carries yet another copy of this routine.

Tests should pin several things down. A create-only write onto an existing file fails with `errno` EEXIST, leaves the old contents intact, and leaves no temporary file behind. A replace write swaps the contents and produces a 0600 file. Two backups of the same camera within one millisecond end up under distinct stems. A failed batch save reports an error beginning with "cannot write ".